The settings window needs more than it can reach today. It should offer diagnostics controls, open links in the user's browser, and list the installed applications with their icons. Right now the settings context only carries settings, the scheduler, permissions, a launch-at-login callback and the dock monitor. The settings view tests also need to drive these new paths deterministically, without touching the real system.

The fixture's `context()` builds a `SettingsContext` from five pieces: `settings`, `scheduler`, `sim.permissions`, a lambda that records launch wishes, and `monitor.get()`. The context is gaining four more dependencies:
- a diagnostics object,
- a callback that opens a URL,
- a provider of installed applications,
- an icon lookup by bundle identity.

So every place that builds the context has to supply them. I pass them in as callbacks and references rather than letting the view call platform APIs directly. That keeps the view testable. The URL callback appends to an `openedURLs` list, so tests can check which links were opened. The app list and icons are forwarded to `sim.appIcons`.

The diagnostics manager takes settings, scheduler, queues, the simulated file dialogs and file revealer, and a log directory. I give it a `QTemporaryDir` so nothing lands in the user's real log folder. Member order matters here. The temporary directory must be declared before the diagnostics member, so its path is valid when diagnostics is constructed. The X11 settings test also builds a context and needs the same extra arguments: a no-op URL opener and the platform's app icons. Tests should pin down that clicking a link records the expected URL, and that the app list reflects what the simulator reports.